When a parcel's surface is too large for the export file, the refusal message suggests giving the figure in hectares. That suggestion makes sense only when the unit is not already hectares. Today a unit stored as " has. " (lower case, with spaces around it) is probably not recognised as hectares, so the user may be told to convert a value that is already in hectares. The unit should be recognised as hectares whatever its case and spacing. The message should then end right after "en su unidad.", with the unit shown trimmed, as "1500 has.".

The check being refused here is the one in ComprobarApi's surface test. A parcel whose superficie does not fit 999,999999 in its unit stops both export and print. The user gets the parcel followed by the figure, its unit and the limit. For a unit like "M2" the message goes on to say "Indíquela en hectáreas" with the converted value. For "HAS." it stops after "en su unidad.". The unit is probably compared as stored, so "HAS." matches but " has. " does not. Data typed by hand can easily carry lower case or stray spaces, and such a unit would then get a pointless hint to convert hectares into hectares.

The wanted behaviour is to treat the unit as hectares after trimming and ignoring case. The unit is still shown in the message, but trimmed and in the case it was written, so the expected text is "1500 has. y el fichero admite como máximo 999,999999 en su unidad.". I would normalise only for the comparison and display the trimmed original, not an upper-cased copy. That keeps the existing "HAS." case producing exactly the same text. The other units keep their conversion hint unchanged.

The test table gets a new row of 1500 with " has. ", exported, expecting that message. The way the scripted dialogue is checked matters here. guion->esperaMensaje with the parcel plus the message probably matches on a prefix. If so, a wrongly appended "Indíquela en hectáreas…" would still pass. So after verificar I also assert that the last call's texto, taken from guion->llamadas().back(), ends with the whole expected message. Nothing may follow it, and that holds for every row, including the ones that do carry the hint. The existing checks stay as they are: nothing printed, the form still on page 2, and the parcel cursor left on codparc 32.

While in this file I also rewrap two over-long lines to the project's line width: the documents esperaMensaje call and the UPDATE that sets T_CIFNIF_TIT. Their behaviour does not change. The production function that builds the message still needs a look to confirm where the unit comparison and the trimming belong.